When a chart carries thousands of labelled lines sitting at only a few prices, painting gets very slow. Every default label is run through the stacking step, so each one is checked against every label placed before it and shifted sideways. That happens even for labels that sit above or below the canvas, or that end up pushed past its right edge where nobody can see them. Painting should stay quick on such charts, and the labels that can be seen should still stack exactly as they do now.

StackDefaultLabels sorts the labels by Rank, then by Stack. For each label it starts a shift at zero. It then loops, pushing the label right past any placed box that shares its rows and overlaps it, until nothing moves. Every label is then appended to `placed`. With N labels crowded onto a few rows, the placed list and the shifts both grow with N, so the work grows at least as N². Most of those labels either lie outside the canvas vertically or end up shifted far beyond its width.

My fix is to skip any label whose Bottom is below 0 or whose Top is past the surface height. Such a label gets no shift and is never placed. I also stop the shifting loop once the shift reaches the width. A label that ends up at or past the width still gets its StackShift, but it stays out of `placed`. Anything it could have pushed would lie past the width as well, so visible labels keep their positions. I take the size from canvas.Surface() so the whole surface counts, not just the part being repainted. With no surface, both limits fall back to the int maximum, and the old behaviour holds except that labels whose Bottom is below 0 are still skipped. I need <limits> for that. A test should check that labels off the canvas vertically keep their StackShift untouched. It should check that a long run of labels sharing the same rows stops placing boxes once past the width. It should also check that the shifts of visible labels match what they are now.